Form descriptions accept any integer for sizes, positions, font heights, pen widths, timer intervals and image-list sizes. Extreme values slip through: a huge Left plus a huge Width overflows when the layer works out a right edge, a font height at the integer minimum breaks the absolute-value step, negative widths and intervals make no sense, and a giant image-list size blows up every image in a strip. These numeric properties should be checked against sensible ranges when the description is read. Out-of-range values should be rejected with a clear message naming the allowed range, not passed on.

Today every numeric property goes through TValue::Int, which only checks that the text parses as an integer. Left, Top, Width and Height on controls, ClientWidth and ClientHeight on the form, Font.Height, Pen.Width, ItemHeight, DropDownCount and the timer's Interval all take whatever int the description holds. The image list reads its Width and Height attributes the same way and falls back to 16 when they are missing. Nothing stops negative sizes or values near the int limits.

That matters because the layer combines these values. A right edge is left plus width, so two values near INT_MAX overflow. The font code computes std::abs(Font.Height), which has no defined result for the most negative int. An image list built with an enormous width or height makes each image in a strip that large. There is a fuzz target for this reader, and it will probably keep finding these inputs until the values are bounded where they enter.

I could widen the arithmetic in the layer or clamp inside each setter. But the sums are spread across the layer, and clamping silently changes what the author wrote. Rejecting at read time keeps the layer's int arithmetic as it is and gives the author an error. So I'll add a range-checked reader on TValue that calls Int() and then calls Fail with "a number from Low to High". Because it reuses Int, text that is not a number still fails as "an integer". On top of it I'll add small named readers, Place, Extent, FontHeight, PenWidth and Interval. They have the same shape as the existing &TValue::Int, so Setter and PartField take them unchanged. The comment listing the kinds of value needs to mention ranges too.

The ranges come from the meaning of each property. Places run from -32768 to 32767 and extents from 0 to 32767, so left plus width stays far inside int. Font heights run from -1000 to 1000, because a negative height is still pixels and 0 still means the default. Pen width runs from 0 to 100. Interval runs from 0 to INT_MAX: it is never summed with anything, so only negatives need rejecting, and that needs <climits>. ItemHeight and DropDownCount reuse Extent. Image-list sizes must be 1 to 1024, and the default of 16 stays when the attribute is absent.

The Qt font conversion should not rely on the reader alone. There I'll use std::llabs in long long and cap the pixel size at 1000, so a TFont set some other way can't hit the absolute-value problem. Separately, Qt's font database keeps fontconfig's patterns until after the exit-time leak check in the fuzz harness. That needs a suppression for libfontconfig so the new font paths don't produce false reports.

A test should check the boundaries exactly. Each endpoint should be accepted and one past each should be rejected with the range message: Left at -32768 and -32769, Width at 0 and -1, Width at 32767 and 32768, Font.Height at ±1000 and ±1001, Pen.Width at 100 and 101, a negative Interval rejected, image-list sizes of 0 and 1025 rejected while 1 and 1024 pass. A non-numeric value should still report "an integer". A missing image-list size should still give 16, and Font.Height 0 should still map to the default.